Document list pages size their columns only once, when the page is built. When the appearance settings later change the page's font, values get clipped. Opening a record's editor also gives every tab the same caption ("修改采购"), so several open bills can't be told apart. Columns should follow font changes, and edit tabs should name the record, such as the bill number.

Right now the TDocumentListForm constructor measures each column's sample text (or a date placeholder for date-only columns) with the grid's font and sets the width to the larger of the designed width and that measurement. That runs once, before the appearance settings apply the page's font, so a later font change leaves the old widths in place. I'll move the measuring into a private fitColumns(). The constructor sets the designed widths and then calls it, and changeEvent calls it again on QEvent::FontChange. On later calls it should only widen from the current width, not reset to the designed width, so a column the user already widened keeps its width. I'll take the margin from the style's focus-frame metric instead of a fixed 12. The date sample also looks one digit too long, and I'll fix it while I'm in here.

For captions, I'll add a virtual recordLabel() that returns an empty string by default. EditCurrent appends it to the editor caption when it isn't empty. The batch list overrides it to return batchno, and it needs a const rows() to do that. It has to return empty on an empty table. Tests should check that columns widen after a font change and that the edit tab caption includes the bill number.